Loading spinners are implemented several times over. The busy login/register button has its own white spinning arc, the slang page has its own ring, and the battle page has yet another. Each one animates and paints slightly differently. These should be replaced by one shared, configurable ring, so the spinners look and behave consistently and there is less duplicate code to maintain.

Today the auth header declares ButtonSpinner, a 22×22 QWidget. While visible it turns a QVariantAnimation from 0 to 360 degrees every 900 ms and paints a white 270-degree arc with a 2.5 stroke. BusyButton holds one of these as m_spinner. The slang page has SpinnerRing, which is 40×40, driven by a 16 ms QTimer, and takes its colour and stroke in the constructor. The battle page has a BattleSpinner. All three are the same idea, a turning arc that runs only while shown.

I'll switch to a shared BusyRing widget that takes a size and has setters for colour, stroke, sweep and track colour. In this header that means forward-declaring BusyRing in place of QVariantAnimation, deleting ButtonSpinner, and retyping m_spinner. The source file then builds a 22-px BusyRing in white with a 2.5 stroke, and it must set the "busySpinner" object name itself, because the class no longer sets it. The slang page keeps "loadingSpinner" the same way. Tests that look spinners up by objectName should still find them. They should also check that BusyRing turns only while visible, which both old classes did.